Writing a Visual FoxPro table takes values that a field's type cannot hold and stores them reinterpreted instead of refusing them. A blob bound to a Double (B) column is written as if its bytes were the double, and a DateTime (T) column accepts plain numbers or odd text. Such a value should be refused with the usual error that names the field, the record, the type and the value. No record should be appended. Real dates, and date or time text, must still go in unchanged.

In `TDBFVisualFoxPro::WriteFieldValue` the field letter is mutable. When a 'B' field receives a `vvBlob` whose Variant is a shared object, the letter is switched to 'W', so the value goes down the G/M/W path meant for memo-like fields. The 8-byte double slot then ends up holding something derived from the blob's bytes, not a number. A blob that is not a shared object reaches the 'B' case and goes through `VarToDouble`, which is no better. `WriteDateTime` is loose too. Anything that is not `varDate` becomes ANSI text and goes to `ParseDateTime`. What that parser makes of "12", "01-12", or a number turned into text still needs a look. It probably fills in parts of the current date, and that would be a silent misreading.

I'll make `letter` const and drop the rewrite to 'W'. In the 'B' case, any `vvBlob` is refused through `RaiseValueNotHeld`, whatever Variant carries it. For T fields I'll call `DateTimeOfValue(field, value)` so VFP and dBase VII share one rule. The dBase VII timestamp path has the same inline ternary. A single helper is better than two copies of the check drifting apart.

One ordering point: the refusal comes after `SetNullBit` has touched the record buffer. So the test has to confirm that the record count stays 0 after each refused append. The test should also pin the exact message text, e.g. "Field "b" of record 1 (type B) cannot hold 3 bytes." followed by the table path. It needs blobs both shorter than and exactly eight bytes, and for T it needs an integer, a float, "12", "01-12" and a blob. It also has to show that valid input still lands. A double goes into B, a date into D, and "10:20:30" becomes day 2415019 with the matching milliseconds.